ModelClock::Rewind should ignore any target that does not lie within the last update interval. Right now a NaN target slips past the range check and corrupts the model time and real reference. Rewinding must leave the clock untouched unless the target is a real value inside that window.

Today Rewind returns early when t < previousModelTime or t > modelTime. Every comparison with NaN is false, so a NaN target passes that guard. It then computes d from NaN, assigns NaN to modelTime, and subtracts NaN from realReference. After that the clock is poisoned for good. Values below the window and above it are rejected correctly. Only NaN is the problem.

I'll flip the condition to an inclusive acceptance test: return unless t >= previousModelTime and t <= modelTime. Written this way, NaN fails the check and is rejected, while the bounds stay inclusive exactly as before. A short comment will note that NaN lies between nothing, so nobody "simplifies" the condition back. An explicit isnan check would also work, but the positive form covers it without a special case.

The RewindStaysWithinTheLastUpdate test should loop over a value above the window, one below it, and NaN. For each one it checks that both model time and real reference are unchanged. The existing valid rewind afterwards must still work.